The hand-off unit tests teach the fake shell a behaviour of its own: a flag that makes a document opener "fail later", so the help-file test can check the error box for that case. Only the real Qt shell can fail that way, and the Qt-level test already checks that path, so the fake duplicates it and can drift from the real thing. The batched-enqueue test is also longer than it needs to be. The unit tests should stay lean and keep the same meaning, with the late-failure case checked only against the real shell.

Today `OpenHelpFile` gets its late-failure coverage twice. The unit test sets `shell.Opens` and `shell.FailsLater` on the fake and expects a second message, "Не удалось открыть файл помощи:" followed by the path. The Qt test builds a real `QtShell` around a script that exits 3 and checks for the same box. The fake's `FailsLater` exists only for that one case. Once the Qt test runs a `QtShell` on /bin/false in the test that already opens the help file, the late-failure path is covered by real process behaviour. The fake can then drop the flag and ignore the callback in `OpenDocument`. The unit help test keeps only the immediate-failure case with the "/nowhere" path.

I prefer this to keeping the flag because the fake calls the callback synchronously from inside `OpenDocument`. That is not how a real opener reports failure, so the unit case pins a timing the real code never sees. The Qt case uses `QTRY_COMPARE` and waits for the asynchronous message, which is the behaviour that matters. Any remaining uses of `FailsLater` still need a check so nothing is left setting a missing member.

The enqueue batching test makes two calls on the same list. The first has a limit that fits "audacious", "-e" and one file. The second has room for both files. It needs no clear between them: one expectation on `shell_.Started` can list all three commands in order, two single-file starts and then one with both files. I move the explanation into a short comment beside the `oneFile` sum. The separate check that `host_.Messages` stays empty after the first call goes away. Whether another test still asserts that a successful batched enqueue shows no message needs a look. The ordering of files within and across batches stays pinned.